Deleting many selected messages in the mailbox is slow today. Each record is removed on its own, so every deletion rewrites the text and rebuilds the index, and a large selection costs many times what a single one does. Removing any set of records should take a single pass, whatever their order, with repeats and missing indices passed over. The result must match deleting them one at a time, last first. Callers also want to read a record's field or body straight from the text without making a copy. The property test should cover both.

The property test drives a MailBox and a plain Reference with random edits. After each edit, ExpectSameLookups compares every lookup: record starts, header ends, status and FieldOf for n from -2 to 6. The edits today are prepend, a delete, two header-key edits and InsertReadTime, picked with rng() % 5. The box is gaining a batch deletion, DeleteRecords, and a copy-free FieldView, so the test needs a sixth case and one more comparison.

For the batch case I build a vector with repeats and out-of-range indices: i twice, and two draws from rng() % 6 - 1, so -1 and past-the-end indices come up. The reference has no batch call, so it stands in by deleting one at a time. I sort descending so that earlier removals do not shift later indices, skip each repeat by checking it against the one before, and OR the results so want is true if any deletion worked. Order matters in that expression: the ref.DeleteRecord call must come before "|| want", or short-circuiting would skip real deletions once want is already true. The box's return must equal that, and the full lookup comparison then pins the indices after the batch.

For FieldView, the contract says it is empty where FieldOf gives "-1" for a missing record. So I compare it against ref.FieldOf only when ref.HeaderOf(i, want) succeeds, and otherwise against an empty QByteArray. That covers n = -2 and fields past the last separator, which should both come out empty. BodyView goes through the same path as Body, so I leave it to the existing Body checks. The edit-hook order, the last first, is not checked here and probably belongs in a separate test.